Register modes travel as bare integers today. Sales is 11, an order is 12, a purchase order 13, a purchase 14, an adjustment 15, and so on. The document save, print and send services take an int, so a wrong or meaningless number compiles without complaint. These services should take a named register mode instead.

The services behind the Total key all take an int mode: Document_Print, Document_Save and Document_Send. PrintingImpl::Document_Print compares that int against 12, 13, 14 and 15 to decide between Order_Print, Purchase_Print and Adjustment_Print. gSale.gMode and gSettings.gHomeMode carry the same numbers. Nothing checks the value, and nothing names it except comments.

Switching gSale.gMode to the RegisterMode enum means every override in this file has to change its signature too: the printing stub, the Document_Save stub and the Document_Send declaration. If I leave any of them on int, the override no longer matches the base declaration and fails to compile. I am keeping the underlying values the same on purpose. The test fakes still record "Document_Save(12)" by casting the mode back to int, so the existing expectations should still hold. The tests that set gMode should use the named values, such as OrderEntry, Purchase and ReceivePO. They should still pin down that each document mode saves and prints through its own service, and that a failed save prints nothing.